The struct that describes a decoded macro image is named `UnpackedMacroImage`, which ties a plain data description to one function that produces it. Callers that describe macro or recoil memory only read its length, offsets and blocks. The type should carry a neutral name so other code can use it without the misleading "unpacked" prefix.

Today `UnpackMacroImage` returns an optional `UnpackedMacroImage`, and its `refuse` lambda and the local `image` name that type too. The struct itself is only a length, a vector of offsets and a vector of event blocks. Nothing about it is specific to unpacking. The "Unpacked" prefix describes where a value came from, not what it is. I am renaming the type to `MacroImage` rather than adding an alias, so that only one name exists. The function keeps its name and signature apart from the return type, and its checks stay as they are.

Every user of the type has to follow. That means the header declaration with its default `why = nullptr`, the describing code's `Unpack` helper, and the two locals in `DescribeMacroMemory` and `DescribeRecoilMemory`. A project-wide search for the old name should catch anything else, including tests. Behaviour does not change, so the existing unpack tests only need to build and pass as they do now.